Several X11 tests each carry their own small helper for driving xdotool, and they disagree. Some fail the test when xdotool fails; the recorder test quietly ignores its exit status. A checking helper is wanted in the shared X11 test support so the other tests stop repeating it. The recorder test must keep its lenient behaviour, but its helper's name should no longer be one a reader could confuse with the strict shared helper. Test behaviour should not change.

Right now the recorder test has an anonymous-namespace `xdotool` that calls `QProcess::execute` and throws away the result. `key` wraps it with `key --clearmodifiers`. Two other X11 test files define their own `xdotool`. One asserts that `QProcess::execute` returned 0. The other starts a `QProcess`, waits up to 10000 ms and asserts on the exit code, printing stderr on failure. I'm moving that stricter version into the shared fixture header as an inline `x11test::xdotool`, so those files can drop their copies. One of them can just pull it in with a using-declaration.

That leaves the recorder test with a local function of the same name and signature as the shared one, next to a fixture from the same `x11test` namespace. Depending on what is visible, it either shadows the shared helper or makes calls ambiguous. Either way, a reader would wrongly assume it fails the test the way the shared helper does. I could switch the recorder test to the shared helper. But I want to keep its behaviour as it is: its mouse moves and clicks are judged by what follows them, the `qWaitFor` on `recorder->isRecording()` with a 3000 ms limit. So I'm renaming the local helper to `tryXdotool`. A one-line comment will say that its failures are left to show in what the recorder received. `key` and the two click call sites follow the rename.

Nothing observable changes for this test. The mousemove-and-click to the field's centre and the later plain click still run the same commands, and the same `isRecording` waits and suspension checks pin down the outcome. What I should check is that the other files build against the shared helper and no duplicate definitions remain.